Reading the machine identity (the "_machine" and "_problems" comment members) makes a second pass over the whole inventory text after the inventory loader has already read it. That is wasted work on large inventories, and it is a second reading of the same members that could disagree with the loader's. I want the identity taken from what the loader already kept of those members, with the same results as now: the last of a name given twice wins, surrounding white space does not matter, and a member of the wrong kind is ignored.

Today ReadMachineIdentity takes the full inventory text. It first looks for the quoted names "_machine" or "_problems" and returns early if neither appears. Otherwise it runs a simdjson on-demand walk over the top-level object, takes the raw JSON of each matching member that is an object or array, and parses that alone into a TRecord. A later duplicate overwrites fMachine and clears fProblems, so the last one wins. This means the inventory is parsed once by the loader and, in part, again here, with this file carrying its own simdjson code just for that.

I'll change ReadMachineIdentity to take two small texts, the machine member and the problems member, which the caller gets from the loaded inventory's comment members. Each is parsed alone. An empty text means the member is absent. A machine text that does not parse to an object is ignored, and from the problems array only the string entries are kept. Handling one text per member is enough because choosing among duplicates becomes the loader's job. That is better than keeping the raw-text scan, because loader and identity can no longer read the same members differently. The simdjson include, the Mentions helper and <cstring> go away. Every caller and the header declaration must follow the new signature. I still need to check that the inventory loader keeps the last duplicate and returns its text without the white space around it.

The test should load real inventory text through the loader. It should pin down that a repeated "_machine" resolves to the later value, that spacing around keys and values changes nothing, and that non-string problems are dropped. It should also check that an empty problems array together with a string-valued "_machine" produces no records.